The test helper sources are laid out inconsistently. Some lambda arguments to curl_easy_setopt are wrapped one way, short constructors are spread over several lines, and comment alignment drifts. I want this file brought in line with the project's formatter so that later edits produce clean, behaviour-only diffs.

In the Provider class, the CURLOPT_WRITEFUNCTION callback is a unary-plus lambda that begins on the same line as the curl_easy_setopt call. The private constructor, which only parses ready.json from PROVIDER_DIR into ready_, is split across three lines. Neither layout is what the formatter produces. The sibling test files use the same write callback and get the same treatment: the call is broken after curl_easy_setopt( and the lambda body is indented under it. Hand-tweaking some other layout would just drift again on the next formatter run, so I take the formatter's output as it is.

This is whitespace only. The lambda still appends s * n bytes to the std::string passed as user data and returns s * n. The constructor still parses the same file into ready_. Because nothing changes in behaviour, no new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run over these files should report nothing left to change.